The command-line tool can only convert. A user can't learn how large a file's GIF would be, what frames and frame size it would get, or how long converting it would take, without running the full job. I want a mode that makes no GIF and instead prints these estimates for each file, in plain or JSON form. When a size limit is given, it should also say whether the GIF made without that limit would fit, so users can pick settings before spending the time.

Right now main parses the options and applies the setting overrides, returning 2 on error. It then goes straight into output-folder handling and the conversion run. The options struct and table are gaining an estimate switch, and its help text promises size, range, frames, frame size and time, worked out from a few short stretches encoded with the same settings. The natural place to branch is right after the overrides are applied. That way the estimates see exactly the settings a real conversion would use. The output folder, no-clobber and fit logic are never touched, because no file is written. I keep this branch self-contained rather than threading a flag through the conversion controller, and hand the work to a separate estimate command. That command probably picks its stretches near keyframes, which would explain the new keyframe-times helper on the frame source.

The branch still needs the same signal handling and command-line echo under verbose, and absolute paths alongside the names the user typed. The budget comes from MaxSize. I should check that std::stoll is safe there, meaning the overrides code has already validated the value, since otherwise it would throw. An interrupt returns 129 for SIGHUP and 130 otherwise, matching the usual convention for SIGHUP and SIGINT. Tests should cover the JSON and plain output, the extra fit verdict when a max size is set, and the exit status after an interrupt.